The load benchmark's summary table does not say enough about cost. It gives each search's processor time only for the client programs, so the PostgreSQL server's work goes uncounted. Its "machine busy" share mixes the benchmark with everything else running on the host. It shows no worst-case latency beyond p99. The server-activity column also lists the "Client" wait state, which does not help explain server cost. I want each level to report the longest latency and processor time per search for both the programs and the server. It should also compare the benchmark's share of the cores with the whole machine's, so results from different hosts and backends can be compared honestly.

Today `LoadRunner::PrintLevels` builds one markdown row per level. For each level it collects the samples' elapsed times and sums their `cpuMs` into a single `cpu` figure. The row shows median and p99 latency, p99 relative to the one-session median of the same backend, `cpu / count` as "program cpu ms", and `level.activity.busyShare` as "machine busy". On PostgreSQL it also shows a server column. That column sums the mean wait-state counts by type and prints active backends, CPU, Lock, LWLock, IO and Client. The processor figure covers only the client processes, while on PostgreSQL most of each search's work happens in server backends. The busy share is machine-wide, so on a shared host it cannot tell how much of the load the benchmark itself caused.

I want the cost column to split into program and server processor time per search. For the server part I will use the CPU time of server processes that ended during the level, which the activity figures need to carry as `endedServerCpuMs`. They also need a `cores` count. Counting only processes that have ended probably undercounts slightly if any outlive the level, but it is a figure I can measure without guessing. I will also add a "cores busy" column. It divides program plus server CPU by the level's wall time times the number of cores, as a percentage, and prints it next to the existing machine-wide `busyShare`. The gap between the two shows how much of the host's load came from outside the benchmark. I am renaming `cpu` to `programCpu` so the two sources stay distinct.

I am adding a max latency column taken as `Percentile(latencies, 1.0)`. p99 hides single long stalls at low sample counts, and reusing the existing helper keeps the ranking consistent with median and p99. I still need to check how `Percentile` behaves on an empty vector and at exactly 1.0.

I am dropping "Client" from the server breakdown. A backend waiting on its client is idle from the server's point of view, and the program side is now covered by its own CPU column, so it probably only adds noise to a column about what the server is doing. The grouping of `activity.states` by the prefix before the colon stays as it is.

Several divisions need guarding. I am clamping `count` to at least 1, which simplifies the per-search expressions, and the searches/s figure still checks `level.seconds > 0` before dividing. `cores` is clamped to at least 1 so a missing core count does not zero the denominator. Even so, `coreMs` is zero when `seconds` is zero, so the cores-busy percentage falls back to 0. On SQLite or other backends the server CPU is presumably zero, so the cell reads as program + 0. The row format now uses up to `%14`, with literal percent signs after `%12` and `%13`. QString's argument substitution should handle that, but the order of `.arg` calls must match the columns exactly.

The header text, the alignment row and the per-row format must all agree on twelve columns. The class comment describing the output needs updating too, and so does whatever fills `LoadActivity::Figures`. A test should check that the header, separator and a sample row have the same number of cells. With known samples, seconds and cores, it should check the per-search program and server figures and the cores-busy percentage, and that max equals the largest latency. It should also cover a level with no samples or zero seconds, which must print zeros rather than NaN or infinity.